When a file of the consolidated form only adds values to C481/C485/C491/C495 rows the filing already has, the import summary says "nenhum registro novo" and reports that nothing new was imported. The summary should say how many values were added to existing rows and count this as new.

Today the report per file only knows `Gravados`, the count of rows stored per register code, plus `ReducoesRepetidas`. In the consolidated form, `Acumular` returns true when it creates a row. When it merges into an existing row of an earlier day, nothing is recorded. So a later day whose items all match existing consolidations looks empty. `Relatorio` then prints `RelNadaGravado`, sets `semNovidade`, and may end with the "nothing new" message, which is wrong because the filing did change.

I'll add a `Somados` counter to `TArquivo` and a protected `Somado()` beside `Gravado`, and call it in the else branch of each `Acumular` call. I'm not overloading `Gravados` with a fake code, because that would print as a stored register. `Relatorio` prefers the stored list, falls back to the added count, then to nothing. A file counts as new if either is non-zero. The test should import a third day and expect "valores somados a registros existentes: 6" with the consolidation periods unchanged.